The preset model tests have drifted into near-duplicates. One test round-trips a saved XML file, and another builds a binary property list and compares it against XML by slicing a shared recorder vector. The absent-parameter-tree case sits in its own test next to the empty-root one. Separately, a test checks that a parameter with no keys reports initial values, although the key-matching test already builds such a parameter. I want the suite tightened so that each behaviour is stated once and clearly. Coverage of both file formats, the no-tree message and the keyless parameter must stay.

Right now `XMLFileRoundTripReportsEachParameterOnceBitForBit` saves a preset and checks that the file starts with `<?xml`. It then loads the file and checks the twelve `Found` records against the unit's parameter tree bit for bit. It finishes by comparing the name, the number and the dictionary. `BinaryPropertyListLoadsTheSameAsXML` repeats most of that setup. It writes the writer's dictionary as a binary plist and saves an XML copy. It then loads both into one `RecordingDelegate` and compares the second twelve records against the first twelve. So apart from a count of twelve, it checks only that binary and XML agree with each other, not that either is correct. It also depends on the recorder accumulating across two loads, which is an awkward thing to lean on.

The cleaner shape is a single test. It saves XML through `save`, writes a binary copy of `writer.getDictionary()` with `PropertyListSerialization::data` in binary format, and then loops over both URLs. Each pass gets a fresh `RecordingDelegate` and a fresh `OrvexPreset` reader. Each pass asserts twelve records, each one matching its parameter's identifier, address and exact bits. Each pass also checks the name "Round Trip" and dictionary equality with the writer. That way both formats are held to the absolute expectation rather than to each other, and no slicing of the recorder is needed. The `<?xml` prefix check stays, because it is what pins down that `save` writes XML. I won't carry the explicit `patch->number` assertion into the loop. The dictionary comparison with the writer probably already covers the number, but I should confirm that the dictionary includes it.

`AbsentTreeLeavesAnEmptyPatchWithItsMessage` belongs with `EmptyRootOrAbsentDelegateReportNothingAndRaiseNothing`, since all of these are "nothing to read" cases. I'll append its body to that test and rename it `EmptyRootAbsentDelegateOrAbsentTreeReportNothingAndRaiseNothing`. The body keeps the `ConsoleCapture` and the exact line "PresetPatch: The parameter group has no children." It also keeps the check that `count` in the resulting dictionary is 0. The local variable needs a distinct name so it doesn't clash with the existing `reader`; `fromNoTree` reads well.

`ParameterWithoutKeysReportsTheInitialValues` builds a group holding one empty parameter dictionary and expects a single initial-value record. The key-matching test already has `params!` set to an empty dictionary, so that fixture exercises the same path. It should still assert the resulting record for that parameter. I need to check that its expectations include that record with initial values before I drop the separate test. I'll annotate the line with "no keys: the initial values" so the intent stays visible, and realign the neighbouring "never read" comment.

Edge cases: the loop must create its delegate inside each pass. If it didn't, the second load would append to the first load's records and the size assertion would fail. Using `ASSERT_TRUE` inside the loop stops the test at the first failing format, which is acceptable. The binary file is written from the writer's dictionary, not read back from the XML, so the two URLs are independent inputs.

Other test files are being tidied in the same way. The current-preset tests fold an unparsable file and a wrong-typed value into one loop over bad presets. That file's expectations are its own concern, and this file needs nothing from it. What this file must still pin down is the following: both formats load to exactly twelve bit-exact reports with the saved name and an identical dictionary; the no-tree case prints its one message and yields a count of zero; and a keyless parameter reports its initial values.